The test code carries platform-specific plumbing that does not belong in individual test files. The language-file test that loads a folder named like a language file makes and deletes that folder with its own Windows/POSIX conditionals. Other test files each define their own fake clipboard, and the two fakes differ. Test files should be able to rely on shared test support for these chores and stay free of platform branches.

Right now the folder test builds a path inside the TempDir and then creates it with _mkdir on Windows or mkdir with mode 0700 elsewhere. At the end it removes it with _rmdir or rmdir. That is why the file pulls in direct.h under #ifdef _WIN32 and sys/stat.h and unistd.h otherwise. The TempDir helper already owns the test's scratch directory, so creating a subdirectory is its job too. I'll have TempDir::makeDir(name) create the folder and return its path. Then the test drops the includes and both conditional blocks.

I'm assuming TempDir's teardown removes nested directories. I need to check that, because otherwise the folder is left behind once the explicit rmdir goes away. makeDir should also fail loudly if creation fails, in place of the old ASSERT_EQ on 0. The same tidy-up covers other test files. The duplicated FakeClipboard classes move into one shared support header, and it uses an explicit hasText flag. The file-list test then sets hasText to false to model "image, no text", where it used to clear the string. The test's assertions stay as they are: loaded true, not right-to-left, empty charset, and no translation for id 13.